When a render is run with the headphone output mode (option "5") at 48 kHz, the tool should not print a warning claiming the mode cannot act, because it does serve that rate. The test should guard that no such warning reaches the user.

The test format_mask_and_length_follow_the_name_options_and_layout runs the tool over a table of rows and their calls. For each row it checks for a zero exit code, reads the written sound and inspects the WAVE_FORMAT_EXTENSIBLE channel mask. It never looks at stderr beyond printing it when the exit code is wrong. So a headphone mode that prints a spurious "cannot act" warning at 48 kHz would pass unnoticed, and whatever the other files change to silence that warning would go unguarded.

I add a check on each result's err. When the row's options contain "5", the headphone selector, err must not contain "warning". I use std::count over row.options, which means including <algorithm>. I limit the check to the headphone rows rather than asserting a silent stderr for every row, because other modes may warn for good reason. The test keeps it as EXPECT_FALSE so the file and mask checks still run, and it prints err so a failure shows the message.